Saving a large list as a Word or Excel document through LibreOffice often times out. The user then gets only "was stopped" with no way forward. Those formats convert more slowly, and a long text table slows down sharply as rows grow. Big saves should succeed where they can. When one still times out, the message should name a Save As type that finishes quickly.

Today the converter's time limit is timeLimit_ plus one second per BytesPerExtraSecond of flat source, and that rate is the same for every format. The timeout message ends at "and was stopped". The rate was set for OpenDocument, but the Word and Excel filters run at about half that speed, so they need twice the allowance. The text writer also puts every row into one table, and the word processor lays that out in time that grows with the square of the rows. So I'll halve the rate for anything that isn't Odt or Ods. I'll also split the flat text document into tables of a hundred rows, which read as one table. Raising the limit alone wouldn't fix the quadratic layout.

On timeout I'll suggest a faster type, taking its description from the export formats. A Word-server format other than Odt gets odt; everything else, Odt included, gets csv, which needs no LibreOffice at all. The hang test on Ods must now expect the CSV (Comma delimited) suggestion. The benchmark should also time Word export so the split can be measured.